On the insight card, a screen reader reads each figure's caption and remark twice. It hears them once inside the figure's accessible name, and again as separate elements in the card. Readers should meet that text once. The card must keep its role, its name and its other widgets.

The accessibility helpers already fold a caption and its value into one accessible name through nameFigure. The caption labels and remark labels, such as the latest zone and the variability guide, still sit in the card's layout, though. So the card's accessible element lists them as children of their own. Hiding them on screen is not an option, and clearing their text would break the visible card. What I need is for their parent container to stop reporting them. I am adding leaveOutForReader, which takes a list of widgets and hands each one to ContainerAccessible::leaveOut. That class keeps the parent's role and name and reports only the remaining children. Each widget must already have its final parent when this is called.

The test should cover several cases. One is a container whose accessible element Qt has not created yet. Another is one Qt made earlier, where the cached interface must still change. The last is an empty list, where nothing changes. In each case, role and name must stay the same, the remaining children must keep their order, indexOfChild must agree with child(i), and a left-out label must give -1. InsightCard then calls the helper on its caption and remark labels once the layout is built.